The kill test for paying a commission sheet runs a hundred rounds. In each round a child process is killed at one step of paying, and then the program starts again. Two things are wrong with it today. First, every round waits on the real disk, so the test is slow. Second, it never checks that a killed write leaves no hidden temporary copy of data.txt behind in the program folder. The test should run fast where the machine allows it. After each fresh start it should also confirm that no such leftovers remain, and that data.txt matches the last recorded sheet.

Today the SheetKill fixture builds on CommissionSheetTest and uses its folder, m_dir. It gives that folder to the child through kFolderVariable. After the child exits it reopens a DealDatabase on m_dir.folder() and calls SheetDataFile::restore with dataFilePath(). It then compares the file, read through m_dir.readBytes, with the Lines of the newest unvoided row in Sheets. It also counts the unpaid rows in SalesSummary. Nothing looks at the files sitting beside data.txt.

SyncedFile::replace writes to a hidden ".data.txt.XXXXXX" file made by mkstemp and then moves it into place. A kill between those two steps leaves that temporary file in the folder, and over a hundred rounds such files can pile up. SyncedFile is gaining removeLeftovers, which matches ".data.txt.??????", and the start probably calls it during restore. I still need to confirm that. Whichever way, this test is the place to pin the result down. After every fresh start, a listing of the folder with QDir::Hidden | QDir::Files filtered to ".data.txt.*" should be empty. The checks in SheetRecordsTest follow the same idea with their own filter.

On speed, the replace path probably syncs the file and the folder, and a hundred rounds of that on a real disk takes a long time. The kill here is a process exit, not a power cut. Whatever the page cache holds is what the next start sees, on any file system. Running the rounds in memory therefore weakens nothing the test asserts. I could try to make m_dir configurable in the shared base. But that base serves other tests that don't need a memory folder, so I'll keep the change local. SheetKill gets its own QTemporaryDir m_folder. Its root is "/dev/shm" when that directory exists and QDir::tempPath() otherwise, with the pattern "tarvex-kill-XXXXXX", so machines without /dev/shm still work. The QTemporaryDir cleans itself up.

Since the base fixture probably opens its database in m_dir, the SheetKill constructor must replace m_database with a DealDatabase opened on the new folder. It has to EXPECT the open, because a constructor can't ASSERT. Small helpers folder() and dataFile() then stand in for m_dir.folder() and dataFilePath(). The child's environment gets m_folder.path(). For the comparison I read data.txt with a plain QFile, because m_dir.readBytes reads from the other folder. I also EXPECT that the open succeeds, so a missing file fails clearly and doesn't read as empty. m_folder is initialised in the constructor's init list before the body runs, so its path is valid by the time the database opens.

For edge cases, step 0 means the child isn't killed, so the round must show a committed sheet, no leftovers and a matching file. On a kill before commit, SalesSummary keeps one more unpaid row, which m_unpaidLeft already tracks. data.txt must then still hold the earlier sheet, or nothing if no sheet is recorded yet. In that case the comparison is skipped because `latest` is empty, but the leftover check still applies. A kill after the temporary file is written but before the rename is the case the new listing check exists for.

Apart from that, the SheetPayment::pay call in the child test only gets reflowed to match the project's formatting, the same as in the sheet-records tests. The test should pin down three things for every kill step: restore succeeds, no hidden ".data.txt.*" file survives the start, and data.txt equals the last unvoided sheet's Lines whenever one exists.